Today the long pieces of work block the window while the busy notice is up: loading the link table, deleting dead favorites, backing up and restoring. The window neither answers nor repaints until they finish. Users want it to stay responsive and show progress. While such work runs, the commands that change data should wait. Closing the window mid-work must leave nothing broken. The test support needs to be able to hold that work at a chosen point and to close the window early.

LoadSequence is moving its file work into a worker, and the test fixtures have to follow. The fixtures currently wait on isPending(), which only covered the gap between collecting the files and loading them. The new notion is isWorking(), which stays true from the first timer until the last continuation has returned. Both CommandFixture::start and CommandFixture::run should poll that instead. Otherwise a test could move on while a delete or restore continuation is still queued. WindowFixture also needs a close() that resets the window. That way a test can exit during long work and then check the Favorites folder and backup on disk. The window's destructor now hides itself and stops the sequence.

To test "the window answers during long work", I need the worker parked at a known entry. I'll add a WorkerGate that installs a step hook on the LoadSequence. It records the highest step reached and, at the chosen step, marks itself held and spins with short sleeps. It stops spinning when opened or when the sequence is stopping. The stopping check matters: without it, closing the window would deadlock against a parked worker. The worker may still be inside the hook after the gate object is destroyed. So the hook captures the shared state by value rather than the gate itself, which keeps that state alive. Tests should show that the gate holds, that the window repaints and greys the data commands meanwhile, and that exit at each step leaves files consistent.